The tree walk reads two tuning knobs from process-wide globals. One is the benchmark's thread-count override taken from QUILLORY_WALK_THREADS. The other is the tests' "helpers join after N runs" setting. The walk also checks for cancellation by calling the termination-signal check directly. Because of this, two reports running in one process cannot have different walk settings, and tests have to remember to reset globals by hand. The walk should take these choices, and its stop request, from the report's own context, so each run carries its own. The benchmark variable should keep working for unattended runs.

Today the walk file keeps two atomics at namespace scope. gThreadsOverride holds -1 or a thread count. WantedThreads picks it over GeneralOptions.WalkThreads. gJoinAfterRuns is copied into each Walk's joinAfterRuns_ at construction, and HelpersJoinWhenWaiting returns true whenever it is non-negative. They are set through SetWalkThreadsOverride and SetHelpersJoinAfterRuns. Cancelled() looks at two things: context_.Control.Cancel and TerminationSignal() from the platform termination header. So the walk pulls from three process-wide sources that the ReportContext it already receives knows nothing about.

The underlying problem is that these are per-run choices stored per-process. The ReportContext is already passed into Walk and WalkTree, and its ReportControl is meant to hold run control: Cancel, EntriesSeen, Hooks, Now. So the natural home for both knobs is ReportControl, as WalkThreadsOverride and HelpersJoinAfterRuns, each defaulting to -1. Cancellation should go through a single StopRequested() on the control. That method covers both the explicit flag and a termination source the control holds, which ResetProcessState clears to nullptr. The walk then no longer includes the termination header at all. I considered keeping the setters as thin wrappers that write into ProcessContext().Control. But that would still route a per-run setting through a process singleton, so I'm dropping them.

WalkThreads and HelpersJoinWhenWaiting become functions of a const ReportControl&. WalkTree passes context.Control to both, and the Walk constructor reads context.Control.HelpersJoinAfterRuns. The thread clamp itself is unchanged: the result still goes through std::min(wanted, 256). So is the fallback to CoresAvailable() < kCoresForHelpersAtOnce when the join count is negative. The header needs a forward declaration of ReportControl. Its comments should say that the control can override the setting, and that helpers always start joined-late when the control names a run count.

Other code has to follow. The unattended entry point currently reads QUILLORY_WALK_THREADS before StartUp. It now has to wait for the context: return kBatchFailed on a null context, then set context->Control.WalkThreadsOverride, then call RunBatch. Moving the read later is fine because nothing walks before RunBatch. ResetProcessState must reset both new fields to -1, along with Termination and History, so tests that reset between cases don't leak a join count. The process state holder probably becomes an owning context object, so that options, run, statistics and control live together. The tests that called SetHelpersJoinAfterRuns assign the control field on ProcessContext() instead, including the explicit reset back to -1 after loops. I still need to check that nothing else calls the removed setters or WalkThreads with one argument.

Edge cases: a zero join count must still mean "join from the first run" and not the waits-based default, so the check stays >= 0. A zero thread override falls through to the default computation exactly as the setting did. Cancelled() must keep latching outcome_.Cancelled once it is set, so StopRequested() only has to report the current state. Helpers that read the flag later see the latched value. The stress tests run in forked children, and setting the field there stays local to the child, just as the global did.

Tests should pin down a few things. The walk output with helpers joining after various run counts must equal the one-thread walk; the existing ReadAhead, WalkStress and HostileTrees cases cover this once they set the control field. A control with WalkThreadsOverride set should win over GeneralOptions.WalkThreads. A termination signal must still cancel a walk now that it arrives only through the control, and this one deserves a check of its own.